Searching files whose expression has no required literal text is slow: with no literal to narrow things down, the full regular-expression engine runs over every byte. Where an expression is simple enough, the search should only look at lines where a match can end. Results must stay exactly the same.

Today SearchBytes narrows its work only when required texts exist. With none, it hands the whole rest of the file to the expression object. A byte automaton could report where matches end so that only those lines get searched. That is only sound when the automaton reads the pattern exactly as the expression object does in the file's code page. So I need a conservative declaration in this header, PlainByteSyntax(pattern, codePage, caseless), that accepts only a small, plainly safe syntax. I prefer that over translating the full syntax.

The risky edges are these. I reject "." and any blank or "#" under the extended option. A letter or digit after "\\" is a class, assertion, code or back reference. Negated classes go. Caseless mode is allowed only in UTF-8, and even there "k", "s" and letter ranges are out, since they match characters above ASCII. Counted repeats go up to 1000. Tests should cover each case across UTF-8 and windows-1250, with case counting and not.